The embedded store's source files share internal helpers through two small internal headers (one for directory rows, one for volume rows). Free functions and class-name constants meant for one file end up with external linkage and are reachable from others. The seeding code reaches straight into directory internals to insert server and volume objects. The wanted outcome: each file keeps its helpers private, the two headers are no longer needed, and seeding still creates the same server and volume objects. That keeps coupling down and avoids clashes between same-named helpers.

Right now this file pulls in DirectoryRows.h and defines IsNameAttribute, CanonicalAttribute and related helpers outside the anonymous namespace, so they have external linkage. TEmbeddedStore::Seed in another file also includes that header. Its AddServer and AddVolume lambdas call InsertObject with kServer and kVolume directly, so the class-name constants and the insert helper have to be visible there. The volume file behaves the same way: JoinKey, FolderIdentity and Shown sit after its anonymous namespace closes and are probably declared in VolumeRows.h.

I want those helpers out of the shared headers, not left public. In this file I move the anonymous namespace's closing brace down past CanonicalAttribute and define the class-name constants there as QStringLiterals. The strings must match what DirectoryRows.h held: "Tree", "Organization", "Organizational Unit", "User", "Group", "NCP Server", "Volume". Then seeding needs a way in that doesn't expose kServer, kVolume or InsertObject. I give the store two protected static members, SeedServerObject and SeedVolumeObject, defined here as thin wrappers over InsertObject. The seed lambdas call those instead. Static is enough because InsertObject takes the connection explicitly. That still needs a quick check against how InsertObject is declared. In the volume file, the three helpers move into its anonymous namespace.

Other code may still include either header or use these names: any other caller of IsNameAttribute or CanonicalAttribute, or of JoinKey, FolderIdentity or Shown. I need to search the tree and the build lists before deleting anything. Behaviour should not change. A seeding test should confirm that a description with servers and volumes still produces "NCP Server" and "Volume" objects in their contexts, and that the volume objects come back for the volume rows.